The cross-thread ring test claims to check that pairs come out in order, but it barely can. It only flags two neighbouring pairs with the same tag, so a pair that comes out earlier than one before it usually goes unnoticed. The check on the last pair also holds for many wrong pairs. The test should catch any reordering and confirm that the final pair really is the last one pushed.

Right now the producer pushes `{0, i % 127}`, so the only identity a pair carries is its `high` byte modulo 127. The order check works out the step between neighbours modulo 127 and counts a fault only when that step is zero. A pair that jumps backwards by k shows up as a forward step of 127 − k and passes. A reader that falls behind and loses one fewer than a multiple of 127 pairs would probably be flagged by mistake. The final check on `out.back().high` only proves the last pair is congruent to kCount − 1 modulo 127, not that it is the last pair pushed. The whole check is too weak to catch the reordering it is named for.

I want every pair to carry its full index. `PeakPair` has two signed bytes, so I split i into a low byte (i & 0xFF) and a high byte (i >> 8). kCount is 20000, so the high byte tops out at 78 and fits in an `int8_t`. The low byte turns negative when cast, so the decoder has to reinterpret both bytes as `uint8_t` before putting them back together, or sign extension corrupts the number. With full indices the order check becomes simple: each decoded number must be strictly greater than the one before it. Gaps from dropped pairs are allowed, but repeats and backward steps are not. The last pair must decode to exactly kCount − 1. The yield cadence and the expectation of zero faults stay as they are.